When the library unloads, it asks its own threads to park before ending them. Today every thread is asked at once and they are waited on in slot order. If the listener thread is blocked waiting on the API thread, for example on a registry lock or a call made from a host callback, it cannot park until that thread has moved on. It then runs out the limit and is killed mid-work, which can leave a lock held and hang the host or a later reload. Threads should be asked to park so that this dependency does not force a kill.

Right now endLibraryThreads walks libraryThreads in slot order. For each live thread it clears a parked flag and queues parkThread as an APC straight away, then keeps the handle. After that it waits on each handle in turn until one shared deadline, kParkLimitMs from the start. Any thread that has not parked by then is terminated where it stands. So every thread gets the park request together, and slot order, which is just whichever slot was free, decides the wait order. The trouble is that the listener may be waiting for the API thread and never the reverse. If the API thread parks first, or the listener's wait depends on work the API thread has not finished, the listener cannot reach an alertable point. It then burns the limit and gets ended while holding something, such as the heap lock or Qt's message log lock.

My fix is to park the threads one at a time, the last one started first. To know start order I record a monotonic counter in each ThreadSlot when enterLibraryThread claims the slot: a new atomic order field filled from a global threadsEntered incremented on entry. While collecting handles I insertion-sort them by that order, descending, into a local array; with at most kThreadSlots entries that is plenty. I then move the APC queueing into the wait loop. Each thread gets its park request only after the one before it has parked, ended, or timed out. Sorting alone would not be enough if all the APCs still went out up front. A thread that depends on another must keep running until that other one has served it and parked.

Some edge cases. The deadline stays shared, so the total wait is still bounded by the one limit, though threads late in the order may get little time if an earlier one stalls. A thread already ended is closed and skipped as before. I read slot.order on every test of the shift loop and once more when storing it; a slot that is reused concurrently is unlikely during an unload, but it would be cleaner to load it once. The counter starts at zero and increments before storing, so every claimed slot has an order of at least one. Wraparound does not matter at these counts. The comment above the function needs updating to explain the ordering and why it goes that way.

A test should start the API thread and then the listener, with the listener blocked on a lock the API thread releases. It should then check that unloading parks both without reaching the termination path for a stuck thread, so no thread is ended mid-work. Whether the listener really is always entered after the API thread still needs a look where both threads are started.